Loading an indexed UniDic reading artifact already walks every entry to validate it. Computing the bundle's canonical checksum then walks the whole index a second time. For large dictionaries that doubles the load cost. The checksum should come out of the same pass that validates the entries, and the result must match what a separate checksum computation gives.

Today IndexedUnidicPayload::from_owned_bytes opens the container and runs io::validate_indexed_entries with a per-entry check that always passes, since UniDic has no reading test of its own. Nothing is hashed during that walk. The Chinese side is being moved to accept an optional io::CanonicalDigest during load, and I want UniDic to follow the same pattern. I'll add an optional digest pointer to from_owned_bytes. When the pointer is non-null, I append kUnidicCanonicalHeader first and then hand the digest to validate_indexed_entries, which probably pushes each entry in fst order. That order should match the export order artifact_payload_checksum_for_algorithm uses, but I still need to check that. A null digest must keep today's behaviour exactly. I'd rather thread an optional pointer through than copy the validation loop. The callback now takes a string_view, so it probably sees decoded views instead of copied strings.

The header needs to come from the UniDic canonical header, so I include ja/unidic_canonical.hpp. Two other pieces still have to be written. One is from_indexed_owned_bytes_with_checksum, which builds the digest for the chosen algorithm, passes no digest when the algorithm name gives none, and returns a ChecksummedUnidicIndex. The other is any other callers of from_owned_bytes, which need to be updated. A test should assert that the checksum from the load equals artifact_payload_checksum_for_algorithm for both sha256-canonical-v1 and fnv1a64-canonical-v1. It should also check that an unknown algorithm yields nothing and that load errors are unchanged.